The MARC import code and the files around it are laid out by hand, and the layout is not consistent. Some trailing comments are aligned into columns and some are not (the field comments in the import result struct already disagree). Continuation lines line up under the opening parenthesis, so renaming anything shifts whole blocks. Several statements, mostly the ones building SQL, run well past a sensible line width. I want one mechanical, repeatable style applied across the header, its implementation, the tests and the benchmark, with no change in behaviour, so that future diffs show only real edits.

Right now the MARC import header uses several layouts at once. The members of `MarcMappingRow`, `MarcImportOptions` and `MarcImportResult` pad their trailing comments with runs of spaces into columns. Wrapped parameter lists, such as the `MarcPreview` constructor, `recordCells` and `importMarc`, put their continuation lines directly under the opening parenthesis. The alignment has already drifted. In `MarcImportResult`, the `repaired` comment sits at a different column from `imported`, `skipped`, `malformed` and `refused`. That is the basic weakness of hand alignment: every new field or renamed parameter either breaks the columns or forces edits to lines that did not really change.

The cause is that no formatter governs these files, so each author wraps lines however they like. The other files show the same thing. The SQL calls in the implementation and tests go far over the width the rest of the code keeps to. The `NumberPool` constructor packs several initializers onto one line. Brace initializers and empty structs are spelled two different ways.

I would rather settle the style once and run a formatter over everything than fix these spots by hand. A hand pass would drift again just as the current alignment did. The rules I want are these. A trailing comment gets a single space before it and no column alignment, so adding a field never touches its neighbours. Continuations use a fixed four-space indent instead of aligning to the parenthesis. When the parameters fit together on the next line, the break goes after the open parenthesis, which is what happens to `recordCells` and `importBooks`. Constructor initializers go one per line. A break before `=` is allowed for long assignments. An empty struct is written `{ }`, and a space goes between a name and its braced initializer. Aligned comments are tidy to read, but the diff churn they cause is exactly the problem I am trying to remove.

The care points are mostly about what the formatter must not touch. The SQL lives in raw string literals, and the formatter treats string contents as opaque, so the queries stay byte-for-byte identical. Only the code around them moves. The benchmark's multi-line raw string keeps its inner lines, and only the `columns` declaration is re-broken. The Chinese comments and column names also stay untouched. Chinese characters probably count as wide when the formatter measures line width, so a few lines may wrap slightly earlier or later than a byte count would suggest. That is acceptable as long as the result is stable.

Nothing semantic changes anywhere. No declarations, signatures, default arguments or initializer values differ; only whitespace and line breaks do. The same pass has to run over the implementation, the tests and the benchmark, not just this header. Otherwise the tree ends up half in one style and half in the other, and the next person to format would produce a huge unrelated diff.

For verification there is no new behaviour to test. The project should build with identical declarations, and the existing MARC import tests and the benchmark should behave as before. The useful check is idempotence: running the formatter a second time over the formatted tree should change nothing, which confirms the configuration is stable and that any later layout diff is a real edit.